The end-to-end tests for the Nethercoy, Norvelle, Osterlin and Marlowen board forms each carry their own copy of the same form-test machinery. That machinery opens a board form under the real main form, seeds default.cfg and checks that no ball in a .qsf is given twice. Every test also spells out the project folder next to each project name when it asks for compilation. The four suites should sit on the shared board-form test support instead, with the board type and name fixed once per suite. Then these tests read like the other boards' tests and there is one place to fix.

Today the Tavrel/HSMC support header defines its own FormFixture. Its SetUp and TearDown set up a TFormMain, point the executable path at a temp folder and set a 1280×1024 screen. Its templated Open<F>(id) opens a board form and deletes the default.cfg left by the form that went away, and OpenWithDefault<F>(id, bytes) writes default.cfg via the Osterlin form first. The header also has Count, HasLine and ExpectOneSignalPerBall. Each suite's fixture subclasses FormFixture and wraps Open with its own class and MAINBOARD id. Suites that need default bytes repeat the type and id at every call. ExpectCompiles takes pairs of folder and project name.

All of this duplicates what the general board-form support probably already offers. I plan to drop the local fixture and have the header include tests/boards/FormTestSupport.h. That leaves only what is specific here: SignalAt, StandardOf, BoardBlock and the record-as-bytes helpers. Each fixture then derives from TavrelHsmcFormTest<TForm, MAINBOARD_ID>, and its constructor passes the board name ("Nethercoy", "Marlowen" and so on). With form type and id as template arguments, Open() and Open(bytes) need no type or id at the call site. OpenWithDefault becomes an Open overload, and FormFixture::Open for a different board becomes OpenOther<F>(id).

I could keep FormFixture and only trim the wrappers, but that keeps two copies of the main-form setup to keep in line. A template on form and id removes the most repetition in these four files. The board name passed to the base probably lets ExpectCompiles find each project's folder from its name alone. So {project, "Nethercoy"} becomes {"Nethercoy"}, and the Marlowen case becomes {"Marlowen", "card", "hsmcLoop"}. I still need to check that the shared ExpectCompiles finds the project folder correctly for every name these tests give it. The GPIO test in Nethercoy builds into two folders, project and project1, and so does the Norvelle pio case. ExpectOneSignalPerBall is renamed to the shared ExpectEachBallOnce. I have to confirm that it still checks both things the old one did: no ball is given to two signals, and every located signal has an I/O standard.

Ordering needs care. The Osterlin test AlwaysOpensOnItsDefaults used to open the Norvelle form straight away. I now call Open() first and then OpenOther<TFormNorvelle>. That way the base's own board has been opened before the switch, and the later main->OpenBoardForm(MAINBOARD_OSTERLIN) and the 404-byte default.cfg check behave as before. Norvelle's test of Osterlin records uses OpenOther for the Osterlin form and then Open() again to return. The Marlowen check that a default.cfg of 271 or 273 bytes is ignored now passes the bytes to Open. This assumes the shared overload still writes default.cfg from a form that leaves it alone, as the old OpenWithDefault did through Osterlin, and I have to confirm that.

Outside these test files, the four suites' includes are affected. Anything they used from the dropped gtest, filesystem or map includes must now come through FormTestSupport.h. Count and HasLine leave this header, so any test still calling them relies on the shared header providing them. Nethercoy's Saved helper stays, and so do RecordOf and BytesOf for records.

The assertions themselves don't change: balls, signals, standards, captions and record fields. What must hold after the move is that each suite's Open lands on its own form type, and that Open(bytes) really loads those bytes, as the foreign-record Nethercoy case shows with combo indices from the file. ExpectEachBallOnce must fail on a duplicate ball, and the name-only ExpectCompiles must find every generated project, including extra folders like gpio1, pio and hsmcLoop.